The memory-file tests, and the tests around them, have become heavy and fragile. Many assertions pin the exact order of internal view calls, so harmless refactors of button and table handling break them. One folder-permission test drops Linux privileges with raw system calls just to behave the same under root. Several data rows and small helper tests repeat what other cases already cover. I want a leaner suite that checks only what users and files actually see, runs the same way for any user, and stays focused on the behaviour that matters.

At present the memory-file test class mixes two kinds of checks. One kind looks at outcomes: the current file path, the last-opened setting, the status text, the message boxes, and the bytes written to disk. The other kind looks at the recorded sequence of view calls: "ShowMemoriesTab" first, "SetMainButtonsEnabled(false)", "TableCleared", "ApplyHideEmpty", and the trailing "SelectCell(1,1)" and "RestoreMainButtons". The second kind describes how the presenter drives the window, not what it achieves. So any reordering or merging of those calls fails tests even when behaviour is unchanged. I want to drop every assertion against t.view.calls and keep the outcome checks beside them.

The worst case is unwritableFolderKeepsOldFiles. To make a read-only folder mean the same thing for root, it uses the WithoutFileOverride class. That class calls SYS_capget and SYS_capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the calling thread. It needs linux/capability.h, sys/syscall.h and unistd.h behind Q_OS_LINUX, plus a canCreateFileIn probe and a QSKIP escape. That is a lot of platform-specific machinery for one scenario, and it still skips wherever the override cannot be removed. I will remove the test, the class, the probe and those includes. failedDescriptionFileLeavesMemoryFileAlone also goes: it relies on a folder standing where the description file should be, and it also asserts exact error line numbers.

Other removals are about overlap. loadThenSaveWritesMw, descriptionWidthIsStoredAndRead and nameWithoutExtensionGetsOne are round trips whose parts other cases already exercise, such as the loading tests, the save tests and the nonNumericWidthFollowsGridSize table. damagedLinesTracedWhenLogging pins every traced log line. The untraced summary line "Loading files-damaged.450 ignored 7 lines that could not be read" is still checked elsewhere. fileNameOf and cleanDescription test small helpers directly. In the data tables I keep fewer rows per branch. For grid size, "Larger" still maps to 3540 and an unknown size like "Huge" to 3630. For startup choice, floppy "A:" and "backup.450 is no drive" stay, while the lower-case b:, home-path and C: rows go.

One test needs a replacement rather than a plain deletion. The test that saves with nothing loaded currently proves that nothing happened by checking that t.view.calls is empty. Without the call log I still want an observable guarantee. Checking that t.dialogs.boxes is empty, alongside the existing checks that SaveMemoryFile returns false and no file dialog was requested, says the same thing in user terms.

The same thinning belongs in the neighbouring test files so the suite stays consistent. In the main-window tests I will drop startReopensLastFile, saveAsAsksOnce, windowPicture and the pseudo-terminal end-to-end run, which lets the QProcess include go. I will also drop some duplicate startup-settings rows and most of the per-cell colour assertions, keeping the pixel checks the user actually sees. In the command-line tests I will drop the tab-separator row, the /dev/stdin pipe row, exportFailures, importIntoExistingFile and the pre-check refusal test, along with the sys/stat.h include there. The CSV field tests lose a few trivial rows. Anything these removals leave unused, such as helpers like makeMemorySet or readBack, still needs a look so nothing dangles.

After this, the suite should still pin down the essentials. Loading sets the path, setting and status. Missing, cancelled or damaged files leave the table and DataSource as expected. Failed loads keep the previous table and show the exclamation box. Saving writes the expected bytes, keeps a locked file intact and survives a full disk. Startup chooses the right file. These are all outcome checks, so they should hold for root and ordinary users alike, and through refactors of the view wiring.